The render command always draws a dive's time-based charts over the whole dive. There is no way to zoom in on one stretch of it, such as the descent or a deco stop, which makes close inspection and scripted snapshots awkward. Users want to pass --from and --to in minutes and have every chart drawn against the dive's time show just that window. Charts not drawn over time should refuse these options.

The air chart entries (tank, breath rate, cold, bubbles and consumption) each call their drawing function with the profile, the surface, the units where needed, and the colours. Nothing tells them which part of the dive's time to cover, so they presumably always span every sample. The render command is getting a TimeStretch on RenderContext, filled in from --from and --to and defaulting to the whole dive. For it to take effect, every chart that plots against time has to receive it. Here that means passing c.Stretch as the final argument to each of the five calls. I could have had each drawing function read the stretch off the surface or some global instead. An explicit parameter keeps them pure and matches how Units and Colours already reach them.

These five drawing functions need new signatures that take the stretch and map their x axis to it. That work probably goes through the shared sample-time axis code, and it still needs a look. The dive and saturation entries get the same treatment. The tissue legend is marked as not over time so that the options are refused for it. A test should render a tank chart with a window and check that the axis starts and ends at the requested minutes. It should also check that omitting both options matches today's output.